The Windows-1254 codepage conversion and the embedded unit store live under the platform directory and namespace. They sit beside genuinely OS-specific pieces such as the Linux thread factory, yet they have nothing to do with the operating system. The goal is for them to become their own components, each with its own include path and namespace. Then the benchmark, tools and tests can depend on exactly what they use, and the platform layer is left holding only OS code.

This benchmark pulls in platform/codepage.h and platform/embedded_units.h. It uses platform::DecodeError and platform::Utf8ToCp1254 in Speak and BM_TextToPhonetic, and it builds a static platform::EmbeddedUnitStore inside Units() to feed synth::LoadUnits. None of these are platform concerns. One is a pure text transcoding between UTF-8 and CP1254. The other is a store over compiled-in unit data. Keeping them under platform blurs the line between portable code and code like platform::LinuxThreadFactory, which stays where it is.

I am moving them to codepage/ and embedded/ with matching namespaces, and every caller follows. That includes this benchmark, the other benchmarks, the analysis tools, the CLI's unit listing via EmbeddedUnitStore::All(), and the synthesizer test. The test keeps platform/linux_thread.h and only switches the codepage and store names. I am not leaving aliases in the platform namespace. Every user is in-tree, and a clean break keeps the boundary honest. Because the includes now sort differently, they get reordered alphabetically. Behaviour should stay identical: the same Utf8ToCp1254 signature and return check, and the same LoadUnits call expecting 1. The existing golden-PCM test through the engine should therefore keep passing with only its codepage and store names switched. The build files probably need new library targets and dependency edges, and that still needs a look.